The pixel-pack buffer used for read-backs is sized from whatever depth the script gives a render target, outside the pixel budget. A bogus depth such as 0x3000001 on an 8 x 8 target asks for about 1.6 GB. Read-back buffer storage should stay within the same pixel budget as textures.

In RenderTarget::readPixels, the fixed pack buffer kPackBuffer is reallocated with glBufferData whenever its current GL_BUFFER_SIZE differs from PixelDepth::packedBytes(width, height, readDepth). The depth comes straight from the script, and a value that is not a pixel format gives depth / 8 bytes per channel. Target creation is budgeted, but this read-back allocation is not. I'll keep a single file-level PixelBudget::Charge for the pack buffer, since one buffer is shared by every read-back. Before reallocating, I resize that charge. If the budget refuses, I unbind the buffer and return nullptr without calling glBufferData. Callers probably handle nullptr already, but that still needs a look.

The test creates an 8 x 8 target with depth 0x3000001 and calls QS_textureToSurface on it. It then binds buffer 4863 and checks that its size is at most the budget limit. After that, a normal 1024 x 1024 target must still work and the frame must stay green.